Deleting a VM whose folder was swapped outside the application with another VM's folder sets aside whatever folder now sits at that path, which is the other VM's. Deletion should refuse to take a folder that holds another VM. It should reload so both VMs are listed as they really are, and report what became of the VM, as the other actions on such a VM already do.

Today deleteBundleAsync runs a write on m_writes that sets aside the folder at bundleURL whenever an item exists there. It never checks that the folder still holds this bundle. An exception derived from std::exception is caught and, while the store remains, rethrown as deletionRefusal. The other actions (disk growth, start, snapshot) already confirm the folder's occupant and reload after a folder change. I want deletion to do the same. Inside the write it should open the folder as a ConfirmedBundleFolder with occupantOf(*bundle) before setting it aside. On failure it should capture the exception and call reloadAfterFolderChange. A BundleFolderChanged passes through as it is, because its sentence already says what became of the VM. Anything else still becomes a deletionRefusal.

There is one catch. The reload waits for deletions under way, so the deletion's WorkUnderWay piece must end before that reload starts. Otherwise the reload would wait on this same deletion and never finish. So the piece becomes an optional that I reset first. I also rethrow if the store is gone, both before and after awaiting the reload.

In the test, I add "delete" to the list of actions on the swapped VM. Each action, delete included, should write into the folder where the VM really is, not into the other VM's. A refused delete probably leaves a banner message. Because the follow-up checks expect no banner, the test clears the banner before them.